When a file named on the command line, dropped on the window, or taken from a stale folder list no longer exists, the message just says "File not found" and doesn't say which file. That is confusing when several files are in play. The message should name the file, the way failed writes already do ("leaf.asc: File not found"), and the name should appear once, not twice.

Result files written to a folder also need a reliable test for whether two folder texts mean the same folder.

Right now OpenForReading passes any open failure to Fail(errno or EIO, path). Going by the header comment, that yields a bare text such as "File not found". A caller that wraps the read in NamingFile gets the file name put in front, but readers reached from the command line, a drop, or the file walk may not be wrapped. I'll special-case ENOENT only. In that case I throw ErrorText with FileNameOf(path) + ": " + ErrorTextFor(error, path). Every other errno still goes through Fail unchanged.

NamingFile would now double the prefix. So it has to pass on a text that already starts with "name: " and prefix everything else as before. I'll update the InputFile comment too.

Separately, the result-file code needs to tell whether a row's file lives in the data folder, so I'm adding SameFolder. Its checks are:
- exact text match first;
- then lexically normal paths, with an empty folder taken as "." and a trailing separator dropped;
- then fs::equivalent with an error_code, so a missing folder returns false instead of throwing.

Tests should check that a missing file reads "leaf.asc: File not found" both bare and through NamingFile, with no doubled prefix. They should also check that "a/b/" and "a/b" match, that "" matches ".", and that two nonexistent folders don't match.